On the settings pages, keyboard and screen-reader use breaks in two places. A page that does not apply to the current market is only hidden, yet Ctrl+Tab, the arrow keys and a screen reader still reach it. Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V in a checked text box get run through the character check as if they were typed characters. Both need to behave as a keyboard user expects.

Today ApplyMarketType walks up to the parent QTabWidget, sets the tab caption, and calls setTabVisible. A hidden tab still takes part in tab-bar navigation and in the accessible tree, so the page has to leave the bar completely. I'll move this into a ShowTab(QTabWidget&, char market) helper. It removes the tab when PageShown is false, renames it when the tab is present, and otherwise inserts it again in front of the first SettingsPage whose Id() is greater than id_. That keeps the page order stable. The tab control keeps ownership of the page, so removing the tab does not leak it.

EditKey also needs the key modifiers so TypedKey can treat Ctrl shortcuts as non-typing. Ctrl+Alt has to stay a typed key because on some systems AltGr arrives that way. A paste is then checked whole when the text changes. Tests should check that the tab order survives switching markets back and forth, and that Ctrl+V passes while AltGr characters are still checked.